A WebSocket client that connects but sends a close frame, or half-closes its side of the stream, before ever sending an auth message never receives the "Missing auth message" error that other unauthenticated clients get. The server should still send that error as a text frame, followed by its own close frame, so every refused client learns why it was refused.

Today the connection's first read waits for the auth message. When that read ends because the peer sent a close frame, or because the stream hit end of file, the connection just winds down and sends no error. The two cases differ. After a close frame the WebSocket layer can still write, so I can send the error as a text frame and then close. After a half-close the WebSocket layer treats the stream as finished. For that case I plan to build the bytes myself: an unmasked text frame with the JSON error, then a close frame with no status code, written with asio::write on the bare socket. The frame length uses the 7-bit form below 126 and the 16-bit form from 126 up. That should cover the error text, which is small.

The test needs raw socket access in the client. I want send_raw for a masked close frame with no payload, shutdown_send for the half-close, and read_raw_until_end to collect every byte until the server ends the connection. For both cases the test should check that the bytes start with the exact text frame and that 0x88 follows it. In the end-of-stream case the tail must be exactly 0x88 0x00. Afterwards client_count must be back to zero.